Running the restore command in a folder whose last command was cut short does not first finish that interrupted work or clear the scratch files it left, as other commands do. Restore should settle the folder first, including when it only lists backups. Anything it completes goes to standard error, so the listing on standard output stays clean for scripts.

Today restorecommand builds its RunState and goes straight to listbackups. When no names are given it prints the listing and does nothing else in the folder. So an interrupted command's work there stays unfinished, and a killed run's scratch files stay behind, until some other command happens to run. Every other command settles its folder first. Restore should too, even in the pure listing case. restorebackup probably handles the backup's own workfolder, but it does nothing for the current directory when we only list.

I'll add settlefolder in the backups module. It takes the folder lock through log.screen, calls finishinterrupted and removestalescratch, then lets go. In the command I call it on currentdirectory() before listing. It runs through a separate CliScreen that is quiet and honours wait, and I finish that screen before the listing. This keeps the settling output off stdout, so scripts reading the listing don't see it. A test should run a listing after a simulated interruption and check three things: the work is completed, stdout holds only the listing, and a busy folder waits or fails according to wait.